The certificate verdict tests only exercise EC-keyed certificates. Some test servers accept only RSA keys for older protocol versions, so we need confidence that RSA root, server, bad-signature and client PKCS#12 material is judged exactly like the EC set.

Today the verdict tests build their material through TestCertificates and TestCertStores, and as far as I can tell every case uses the default key type, which is EC. JudgeServerCertificate reports rootTrusted, dateValid and signatureValid, plus an overall Accepted(). ReadCertificateFile returns entries carrying a KeyName. Nothing checks any of these against RSA keys, although servers that take only RSA for older protocol versions would hand us exactly that. The TestCertificates helper probably needs to accept a key type, with test::TestKeyType::Rsa as an option. That needs a look alongside the test.

I'd rather add one focused RSA test than parameterize the whole suite. It keeps the existing EC cases untouched and the helper change small. The test generates the RSA set in a sibling directory of stores.dataHome so it doesn't collide with the EC set. It trusts the RSA CA as ca.pem in the ROOT store, then pins three things. The good server cert is accepted. The bad-signature cert still has a trusted root and valid dates but fails signatureValid. The client .p12 reads back with the expected key name.